Converting a calendar with `--expand` to a CSV or tab list file builds the whole output in memory before anything reaches the disk. With long-running recurrences the rows add up, and memory use grows with the output. The parts of the list should go into the file as they are made. The guarantees of today's file writing must still hold. The old file stays untouched if anything fails, including a full disk. No temporary file is left behind. Permissions and symbolic links are kept. The error message stays the same as now.

Today `writeFile(path, parts)` does all its work in one call, and that call needs the complete list. It rejects an empty path and follows a symbolic link to its target. It calls `stat` on the target. A folder is refused. A FIFO or device is opened and written to directly. Anything else gets a temporary file made with `mkostemp` next to the target. The temporary file gets the old file's mode, or 0666 minus the umask for a new file, and an EPERM from `fchmod` is tolerated. Then come the writes, an `fdatasync` (ignoring EINVAL and EROFS), a close and a rename. On error it unlinks the temporary file. Because the parts arrive as one `QList<QByteArray>`, the expanded list has to be built in full before the first byte is written.

I want the same steps split over time. I'll turn them into an object that does the setup in its constructor, accepts parts through `write`, and commits in `finish`. Its destructor closes the descriptor and unlinks the temporary file if `finish` never committed. `writeFile` with parts then becomes a loop over that object, so there is one implementation and not two copies of the rename logic. The callers suggest a different design: `writeFile` could take a producer callback. I prefer the object. With an object, an early return or an abandoned producer still cleans up through the destructor. The stdout path and the file path can also share the same callback shape in `Session::writeOutput`. The `writeParts` helper is no longer needed.

Setup errors can't be returned from a constructor. So I'll keep the path/folder reasons as text in `m_why`, and keep errno values in `m_err`. `write` refuses once either is set or when there is no descriptor. Then a producer stops at the first failure, and `finish` reports the first error using the same `failure(path, reason)` wording as before. If `mkostemp` fails, the template must be cleared so the destructor doesn't unlink a name that was never created. For a FIFO or device, `m_temp` stays empty. That skips the `fdatasync` and the rename, matching the old direct path, which only closed. After a successful rename, clearing `m_temp` keeps the destructor from deleting the new file. `finish` sets the descriptor to -1 after closing, so it is never closed twice.

Around this, the list code has to push parts into a sink instead of returning them. `delimitedListParts` becomes a wrapper that collects from a sink-based `delimitedListTo`. The heading is sent first, and a failed sink stops the work. This depends on a sink-taking variant of `Parallel::bytesInPieces`, and I still need to check that it delivers pieces in order and stops when the sink returns false. `Session::writeOutput` gets an overload that takes a producer. For an empty path or "-", it still gathers the parts and uses the existing stdout route. For a real path it streams through the new object. `writeDocument` sends the expanded, unsorted, non-text case there, and the condition is factored out so `listParts` and the streaming route agree.

One thing to watch: if `finish` reports a failure, the exit status should still be the usual one for a write failure. That looks like 2 here, because `writeDocument` maps false to `kUsage`. I should also confirm that expansion warnings still reach stderr before the error line.

The test should reuse the existing full-disk setup. It should run `convert` on a calendar with a daily rule of 3000 occurrences plus one more event, with `--expand -o list.csv`. It should check three things. The status is 2. Stderr ends with the path followed by ": could not be written: No space left on device". The folder holds only the two calendar files, so neither the list nor a hidden temporary file survives the failed stream.